Registering a node type is currently done differently in each place that does it. This toolbox allocates factories on the heap through a local helper. The framework host and the test harness each keep their own copy of a helper that uses function-local statics. The probe test module uses named global factory objects. Every module should register its node classes the same way, with one shared facility that everyone can call.

Today this toolbox's ToolboxRegistration constructor sets the module version. It then calls an anonymous-namespace template, registerNode<T>, which passes the class name and a heap-allocated NodeFactory<T> to Node::addFactory. The comment there says the framework keeps the factory for the life of the process. The host's registerFrameworkNodes and the test harness's registerNodeTypes each define their own registerNode, and theirs hold the factory in a function-local static. The probe module declares global NodeFactory objects and passes their addresses. That makes four copies of one idea with two different ownership stories. I'd rather not copy any of the local helpers again. I'll put a single template next to NodeFactory in the KOLV namespace. It should follow this toolbox's heap-allocated form, since the registry keeps the factory anyway.

Here the change is mechanical. I delete the local template and call KOLV::registerNodeType with the same nine class names and types, including KOLV::SourceSeparation. The call is qualified because this file sits outside the KOLV namespace, unlike the host and the test code. The probe module's global factories and the local helpers in the host and the test harness go away too, though their name registerNode could never shadow registerNodeType. Those globals carried a comment about leak checkers seeing nothing left behind at exit; with heap factories that goal is probably given up, and it's worth a look. A test should confirm that every name listed here still resolves to its node type once the toolbox is loaded.